The helpers that the end-to-end tests share for counting text in a child program's output and for starting and stopping that program are wordier than they need to be, as is much of the test suite around them. Make these helpers compact and let the counting accept string literals and views without building temporary strings. Counting, argument passing and teardown must behave exactly as they do now.

Count currently takes two const std::string references and loops with find, moving one character past each hit, so overlapping occurrences are counted. Every caller that passes a literal builds a temporary string first. I am taking std::string_view for both arguments and writing the count as a short recursion with a trailing start offset defaulting to zero. The search still restarts at at + 1, so overlapping matches are still counted exactly as before. The recursion is only as deep as the number of matches, which is small for test output, so a loop is not needed. The offset parameter changes the signature, but existing two-argument calls keep compiling.

In ChildProcess, the argument loop becomes std::ranges::transform into a back inserter on the QStringList using QString::fromStdString. That needs <algorithm>, and the iterator header is worth checking too. The destructor keeps the same order, kill and then waitForFinished, now written on one line. Other test files are being trimmed alongside, so their calls to these helpers need a look. A quick check should confirm that Count still reports overlapping occurrences and returns zero when there is no match.